The peak-memory report's comment and printed label describe the file-page figure as if it counted a mapped picture file in the shared file-system cache. The picture is actually read through a buffer, so the comment and label should say the figure covers only file pages mapped into the process.

PeakMemory's comment says the peak counts the pages of a mapped file, meaning the file system's cache shared with every reader. The report line in ReportPeakMemory matches that framing with the label "mapped file pages at most". A reader takes this to mean the picture file itself is mapped and counted. In fact the picture is read through a buffer, so the file-backed figure (filePeak) only covers pages mapped into the process, which is the program and its libraries. The wording is stale, and it sends anyone reading the report to the wrong place to look.

I'll rewrite the comment to say exactly what the file figure measures, with a parenthetical naming the program and its libraries. I'll keep the existing note that the anonymous peak is what the load allocates. I'll change the printed label to "file pages mapped at most". The arithmetic and the 64 MiB aim stay as they are. Any tests or docs that match the old label text probably need a look.